Looking up a variable by name scans the whole table every time, so scripts that create many variables slow down as the table grows. Name lookups should stay fast however many variables exist. Indices must not change: they keep creation order, and deleting a variable still shifts the later ones down.

Right now VariableTable::Find compares the name against every entry of variables_ in order. That makes it linear in the number of variables, and FindOrCreate calls it on every access. The indices callers hold are positions in variables_, and Erase shifts every later variable down one. So I keep the vector as the owner of creation order and add a name-to-index map beside it. I don't replace the vector with a map, because callers reach variables through at(index). The map uses a transparent hash and std::equal_to<>, so Find can probe with a string_view and build no string. I use FNV-1a because names are short.

The map has to stay in sync in every mutating path. FindOrCreate adds the new name at count() - 1. Clear empties both containers. Erase removes the name first, erases from the vector, then rewrites the index of each later variable. That makes Erase linear, which is acceptable since erasing is rarer than lookup. I should check whether anything else writes to variables_ directly. Tests should cover erasing a middle variable and then finding the ones after it at their shifted indices, recreating an erased name at the end, and Find returning -1 after Clear.